Redrawing the MONI ALL map is slow when many stations and reports are loaded. Each pass groups reports by call using string copies and maps. It works out each report's age from its date from scratch. It draws every label through the painter and looks it up in a map keyed by std::string. Drawing a full store should cost much less per frame, with the same picture as before: the same order, colours, markers and label boxes and texts. The painter path has to keep working for devices other than a plain image.

Today MoniAllLayer draws each station through DrawStation, which takes a std::vector<int> of report slots. It keeps a nowValue_ member for the clock. Labels go through LabelCache::Draw, which takes a std::string and two QColors and looks up a QStaticText in an unordered_map<std::string, QStaticText>. So every label costs a string hash and a painter text call. Every grouping pass builds vectors per call. Every report's age re-parses its date against now. The cost probably lies in these per-report allocations and in painter calls for text that never changes between redraws.

I will restructure rather than tune the existing maps. Grouping becomes GroupByCall(count). It fills a Station for each call, holding a string_view into the record and the first and last slots, with each slot's successor kept in next_. A hash_ table finds each call, and newestOf_ holds each station's newest report. These vectors and the text_ buffer stay members only so their capacity survives between passes. DrawStation takes a Station and an AgeReckoner. The reckoner keeps the days back to the last date seen, so a run of reports with one date is reckoned once. That lets nowValue_ go away. RecordView gains CallView, ViaView and SymbolView so calls are not copied.

For labels, the map font draws without smoothing. So the first time a text is seen I render it once, record the pixels it sets relative to (left, y), and keep their bounding reach and a one-bit-per-pixel mask in rows of 64-bit words. On a plain 32-bit image the box and ink can then be written straight in through LineBatch, which already does this for lines. exact records whether the text sets only whole pixels. If not, or on any other device, the QStaticText is drawn as before. Colours become Paint, which holds the QColor and its precomputed argb. Labels live in a vector found through an open-addressed index_ keyed on the text's bytes, so lookups take a string_view. Begin still empties everything on a font change and now also records charWidth_ and lineHeight_.

Edge cases include labels partly off the picture, which must clip against reach. Another is a font change mid-session, and another is texts whose anti-aliased pixels would make exact false. A test should compare the pixels of the direct path against the painter path for the same labels and markers. It should also check that DrawnOrder stays the same for calls that share a hash bucket, and that ages match AgeMinutes across date changes.